The list form and the master-data form each work out the login user's power code on a module with the same inline rule: an administrator gets every item the module lists, and anyone else gets their resolved code. Keeping two copies of that rule risks them drifting apart. The rule should live in one place, next to the other power helpers, so both forms use it and agree.

Today TfrmListForm::SetProgID sets m_powerCode with a conditional. If IsAdminUser() is true it calls ::GetPowerCode(m_source->Powers). Otherwise it calls GetUserPowerCode(UserInfo.UserID, m_progID, 0, "Powers"). TfrmMasterData::SetProgID has the same expression word for word. I am moving it into ZPowers as a function that takes the progID and the module's Powers string, since the other power helpers and their header docs already live there. I am not giving each form a private helper, because that would keep two copies.

Behaviour must stay the same. The admin branch must still ignore progID, and non-admins must still get mode 0 and the "Powers" column for the current UserInfo.UserID. A test should pin both branches. An admin should get GetPowerCode of the module's Powers, and a non-admin should get the same code GetUserPowerCode gives for mode 0. While I am in this file I will also put its includes back in sorted order.